When a run-to-end is stopped part way, by Esc, by a modal operation or by the close query, the run is left Paused. Continuing it then (F12, for example) makes it go on under the ordinary timer, slowly and tick by tick, not at the full speed the user chose. The run-to-end action also comes back enabled, as if no run-to-end were in progress. A run-to-end that was only interrupted should go on as a run-to-end when it is continued: at full speed, without the timer, and stoppable with Esc as before.

Today `TRunToEnd::Start` does everything in one block. It accepts only Ready or Paused, sets `active_`, and takes the log over (with the tee when `history_` holds). It then either calls `engine_.Start()` or sets Running and, with history, catches the loop check up by ticking with `RunSteps`. Finally it launches the worker unless the run stopped or `OnlyStep` is set. `Interrupt` syncs the log to what the worker last found and calls `End()`, which leaves the engine Paused. After that `TRunToEnd` forgets the run. When the user continues, the engine goes Paused to Running on its own and the timer drives it, so the speed is lost.

I need `TRunToEnd` to notice that continuation. I connect to `TEngine::runStateChanged` in the constructor and set a `resume_` flag at the end of `Interrupt`. In the handler I ignore every change while `active_` is set, because those come from the run-to-end itself. A Paused to Running change with `resume_` set schedules `Resume`. Any change to a state other than Paused clears the flag, so a reset or a fresh start does not pick up an old interrupt. I do not call `Resume` directly from the signal: the engine is still inside its state change at that point, so I queue it with `QMetaObject::invokeMethod`. Because the call is queued, `Resume` has to check again that nothing is active and that the engine is still Running.

Rather than copy Start's body into Resume, I split it. `Begin` takes the run over from the timer and the window's log. `CatchUp` is the history tick-through, and it does nothing without `history_` or once the run has left Running. `Go` launches the worker or handles the early stop. Start becomes Begin, then the Ready or Paused branch, then Go. Resume becomes Begin, CatchUp, Go. Its result is not needed, since a run that stops during the catch-up is handled inside Go. An alternative would be to hook the continue command in the window. But going through the engine's signal covers every way the run can be continued from Paused, so I keep the change here.

The header needs the public `Resume`, the private helpers, `StateChanged` and the `resume_` member. I also need to check that `RunState` is usable as a signal argument for the connection, and that turning the timer off is covered when Begin and Go take over a run that the timer is already driving.

The test extends the existing run-to-end test after its Esc stop. It presses F12 and processes events so the queued call runs. Then it expects the engine Running, `TimerOn()` false and RunToEndItem disabled. A second Esc must leave it Paused again.